In the full system load screen, the guard against starting a second load while one is running is incomplete. It covers only this window, and it stays active while the authentication error, load error and success message boxes are on screen. During authentication and the load itself, no mouse or keyboard input should reach any window, though windows must keep repainting so the progress stays visible. Once the work ends, the message boxes must accept answers normally. A load error should still appear while the progress window shows the table that failed.

Today `btnCargaSistemaClick` asks for confirmation and then creates a `TBusyWindow` bound to `this`. That object lives until the function returns. So it spans the authentication with `TAuthenticateUser`, the progress window, `ExecutarCargasSistema`, and every `Dialogs::Error` or `Dialogs::Information` call along the way. I don't want to assume exactly what `TBusyWindow` does internally. Being tied to this one form, it probably only makes this form busy. Input could then still reach the main window or the progress form. It also wraps the message boxes the user has to answer, so the busy state is held while we wait for a click that should be allowed.

I'm replacing it with `TInputBlocker`, a guard that isn't tied to any widget. It stops input from reaching every window but still lets them repaint. The more important choice is its scope. Rather than one guard for the whole function, I use two short blocks. One wraps only the authentication. The other wraps only the creation of the progress form and the load. Each `catch` no longer shows its box. Instead it stores `e.Message()` in `erro` and sets `falhou`. The box is shown after the block closes, when input is flowing again. I could have kept one function-wide guard and released it by hand before each box. Scoped blocks with a flag make it impossible to show a box while input is still blocked.

Some ordering details need care. For authentication, `espera.Restore()` still comes before the error box, and the function returns. For the load, the error box has to stay inside the `FimDoProgresso` scope. That way it appears while the progress window still names the failing table, and only then does `fim` close the form. `token.clear()` moves into the blocked block, after the `try`, so it runs on both success and failure. The old `sucesso` flag goes away. I reuse `falhou`, which is still false at that point, because any authentication failure has already returned. The success box still comes after `espera.Restore()`, and is now outside every blocker. The include of `platform/BusyWindow.h` is swapped for `platform/InputBlocker.h`. Other callers of `TBusyWindow` probably still need a look, to see whether they have the same problem.

One edge case is an exception thrown from the `TfrmProgressCargaSistema` constructor or from `Mostrar`. It is caught the same way, and `fim` still cleans up the progress form. Anything that is not an `Exception` now unwinds through the blocker, and the blocker should release input in its destructor.

Tests should check several things. Clicks on any window are ignored while the load runs. The error and success boxes can be answered. A load error is shown while the progress form is still alive. The existing failure paths still return without the success box and without setting `mrOk`.